The vehicle names used for tank-allowance text are private to the hazmat allowance code. The vehicle checks being added for the load and engine (testing a vehicle by name, listing items the current vehicle forbids) need those same names and codes. There should be one shared vehicle name table, so that every part of the library reports and matches vehicles identically.

Right now this file defines kVehicleCount as 20 and keeps a private kVehicleNames array next to the Vehicle enum. GetAllowedTanksText_Hazmat turns each allowed code into text by indexing that array directly. The new entry points TestVehicle_Engine and TestSetVehicle_Load look vehicles up by name and are documented as answering 0 when a name is not in the vehicle table. They need that table too. If they kept their own copy of the strings, it could drift from the one here, so I'm moving the table into a shared inspection/vehicles.h. This file then calls VehicleName(code) instead of reading the array itself. For now I'm keeping the Vehicle enum local, because the rest of this file's rules use it.

I need to confirm that VehicleName returns the same strings, "Unknown" through "MC/TC 338", at the same indices, and how it treats out-of-range codes. The old indexing had no bounds check. A test should pin the exact allowed-tanks text for a few items, including the "No tanks are allowed." fallback. It should also check that a name match for something like "MC/TC 331" finds the same code the text prints.